The empty-list messages that a screen reader speaks tell people to "Tap +", which is touch wording and does not suit desktop or keyboard users. Insurance should instead say "Add a policy with the + button", and garages should simply say "Add the garages". The screen-reader tests also have to follow the accessibility headers to their new home.

The screen-reader test checks the words spoken when a list is empty, one case at a time. Today it expects "No insurance recorded yet. Tap + to add a policy." and "No garages recorded yet. Tap + to add the garages". That wording has people tap a button, which means nothing to someone using a keyboard and a screen reader. The strings in the screens are changing. Insurance now points to the + button by name. Garages now says just "Add the garages", which is probably worded so it does not repeat an action the screen already offers. The "no vehicles" case keeps its "Add a vehicle first" text, so that row stays as it is. The test rows must match the new text exactly, since each one compares the spoken string as a whole.

At the same time, accessible_widgets.h and error_line.h are moving from ui/common to ui/accessibility. form_field already includes them from the new folder, and the lock-screen test includes error_line.h from there, so this test's includes must move as well or it will not compile. Other users of those two headers still need checking. The rest of ui/common, such as theme and keyboard_focus, stays where it is.